The work-list dialog always shows the instrument's whole request list, and there is no way to narrow it to the requests that were never sent. Operators want a "Doar netrimise" switch that re-reads the requests, unsent only or all, without losing the run they are building.

Right now ListaLucruDlg only gets its requests through the ListaLucruModel it is built with. The model copies them once in its constructor, and "ReIncarc" only lists again, from that same copy, the requests that are not in the run. Reading the list again is the caller's job, and it probably happens asynchronously, so the dialog cannot fetch the data itself. I give the dialog a callback through SetRequestReader and a ShowRequests entry point. The caller reads the requests and then hands them back. When no reader is set, the checkbox stays hidden, so existing callers see no change. Rebuilding the model would wipe the run, so instead the model gets ReplaceRequests. It reuses the copying loop, now split out as CopyRequests, which first clears requests_. It then calls Reload, so the run's entries stay.

A user can toggle again while a read is still pending. To block that, toggling disables the box until ShowRequests re-enables it. If the reader never answers, the box stays disabled, and the caller has to cope with that. Tests should pin down three things: the box is hidden without a reader; toggling calls the reader with the checked state and disables the box; and ShowRequests replaces the left list, keeps the run, and re-enables the box.